The settings store is still fragile in several ways. Only one damaged settings file is kept: each later damaged file replaces the last under the same `.corrupt` name. A file nested far deeper than any setting could exhaust the parser. A path that is a directory, or a file far too large to read, can end up written over instead of left alone. A save on the main loop can wait on another process's lock. Temporary files from interrupted saves are left behind. Every damaged file should be kept, unreadable files left untouched with one clear message, the main loop never stalled, and stray temporaries cleaned up.

Today a damaged `defaults.json` is read as empty. On the first successful write it is moved to a single sibling, `path + ".corrupt"`, with one line on stderr. That is fine once. But if the file goes bad again, the second move lands on the same name, and the first copy is probably lost. I want each move-aside to get a name of its own with the `defaults.json.corrupt-` prefix, one stderr line per move, and all copies kept. The test should write a damaged object, then a top-level array, then a document nested 100000 levels deep. It should write twice after each and then check for three newlines and three kept files whose sorted contents match exactly.

The deep document needs its own handling. The settings are flat, so nothing ever needs to descend that far. I want a depth limit at parse time, so the file is refused as damaged and never recursed into. It should not become a stack overflow. After that it is treated like any other damaged file: `dictionary()` is empty, and the next write moves it aside.

Unreadable is different from damaged, and the code has to tell them apart. If the path is a directory, or the file is too large to read (the test resizes one to 17 MiB), there is nothing I should replace. In that case `set` must return false every time and must not move anything aside. The file's stamp must stay the same. The reason, "not a regular file" or "larger than", should appear in `lastError()` and `readError()`, and on stderr exactly once even across repeated writes. `fileIsDamaged()` must stay false, since the content was never judged. I considered folding these cases into the damaged path, but that path ends with a rename over the original, which is exactly what must not happen here.

The lock is the part that touches other code. Saves probably take a lock on the settings folder. The engine's merge step sets settings such as helper availability from the main loop, and if another process holds that lock, the loop blocks. I want two things. First, a `set` that changes nothing should return without taking the lock at all. Second, the main loop needs a non-waiting write, `setWithoutWaiting`. It keeps the value in memory, so reads see it right away. If the lock is busy, it retries on a timer through the dispatcher. It saves once the lock is free, and then the timer count drops back to zero. The test can hold a `DirectoryLock` on the folder from the same process, since that lock counts as another holder. It should run the writes on a separate thread with a two-second bound, so a regression fails instead of hanging. The manager's merge code then has to call the non-waiting variant. Its test also expects stale replies to publish nothing now, which I need to confirm alongside.

Interrupted saves leave temporaries named `defaults.json.` followed by a random suffix. At start-up the store should remove files that match exactly the pattern our saves use. It must leave unrelated names like `defaults.json.bak` and the `.corrupt-` copies alone. The match has to be tight, or cleanup will eat the kept copies.

The tests need `movedAside`, a helper that collects and sorts the contents of the `.corrupt-` files. They also need headers for algorithm, chrono, functional, future and memory.